The top bar's toggles and labels (bypass, polarity, mode, stereo mode, stereo link, oversampling, preset A/B) do not reliably follow their parameters when the value changes from somewhere other than the click itself, such as host automation, undo or redo, or a preset switch. Other panels in the editor have the same problem. Every control in the editor should show the current parameter state and update in the same way. The top bar's undo and redo buttons should also act exactly like an undo or redo started anywhere else in the plugin. When a control shows the wrong state, users misread what they are hearing.

Right now the top bar binds its controls with JUCE's stock attachments. Bypass and polarity use juce::ButtonParameterAttachment. Mode, stereo mode, stereo link, oversample and presetAB use juce::ParameterAttachment with a lambda that calls jumpTo, updateCopyLrLabel, setEnabled or setOversampleButtonText. These stock attachments push changes to the control when the parameter notifies them. When a change arrives from an unexpected thread, or in a burst during a state restore or A/B switch, the control can probably end up showing a stale value. The undo and redo buttons call processor.undoManager.undo() and redo() directly, which skips whatever the processor does around undo.

The fix I want is to move the whole editor onto one set of attachments that poll their parameter from the message thread: PolledButtonAttachment, PolledParameterAttachment, and PolledSliderAttachment for the knobs. Polling means the UI reads the value itself on its own schedule, so it does not depend on how or where the parameter was changed. I could instead patch each callback to bounce onto the message thread. That would spread the same workaround across TopBar, TrimMeterRow and EQPanel. One set of replacements with matching constructor shapes is a mechanical swap, and the lambdas can stay exactly as they are. For the same reason the undo and redo buttons should call processor.undo() and processor.redo(). The processor can then own any bookkeeping around the undo manager, and there is probably a single path for keyboard, menu and button.

The rest of the editor has to change in step. The TopBar header needs its member types changed and the new headers included. TrimMeterRow's trim knobs and unity buttons, and EQPanel's knobs, eqOn, stereoLink and step/digital buttons, plus makeWatcher's return type, all move to the polled classes. EQPanel's local SliderAttachment and ButtonAttachment aliases go away. Elsewhere the editor passes state.undoManager to its control attachments, while makeWatcher passes nullptr. The TopBar attachments still pass no undo manager, and I will check that this matches how those switches were recorded before.

I need to watch three edge cases. The first is lifetime: the header relies on the attachments being declared after the controls and released early in the destructor, so whatever drives the polling must stop before the buttons it touches are destroyed. The second is the presetAB callback. Its comment says the processor does the switch on the message loop, never inside the callback, so polling must not turn a label refresh into a re-entrant write. The third is the mode and oversample callbacks, which still clamp and reject non-finite values. The polled path should hand them the same raw float the old attachment did.

A test should set each top-bar parameter directly on the processor, without clicking, and check that the toggle, label or enabled state follows after the next poll. It should also check that a click still produces one begin/set/end gesture, and that pressing the undo button restores the previous value and the control shows it. A test that destroys the editor while values are still changing would catch any ordering mistake.